The Create Image dialog can open at the wrong height. Its fixed height is worked out while its content is being filled, and that can happen before the dialog is on screen. When that happens, rows can end up squeezed under their neighbours. The same fault hits the Add Disk dialog when it opens for an edited disk that already has an image. Each dialog should open fitted to its content. It should then keep fitting whenever the free-space or image-size line appears or disappears.

Today FileNameChanged sets the free-space text and compares the wanted visibility with FFreeSpace->isVisibleTo(this). Only when the two differ does it toggle the line, activate the layout and fix the height to sizeHint(). This has two faults. If the name is filled before the dialog is shown, the height is fixed from a size hint taken while the dialog is not yet on screen, which is probably not what it needs once shown. And if the line's visibility never changes after that, nothing corrects the height. TAddDiskForm::ImageChanged has the same weakness for a disk filled before it is shown.

Dropping the guard alone would still measure a dialog that is not on screen. So I will move the sizing into a small FitHeight helper and call it from showEvent, before passing the event on to QDialog. While the dialog is visible, FileNameChanged will call it on every change; refitting when nothing moved is harmless, and it removes the visibility comparison. TAddDiskForm gets the same treatment, keeping its extra step of activating the group's layout first. A test should fill an Add Disk form with an image before showing it. After show, it should check that FFolders sits above FAdvanced and FAdvanced above FOK. The existing checks that typing keeps the height steady should still pass.